Our sources are wrapped at a narrow line width. Function signatures, short conditions and single return expressions end up split over two or three lines with a hanging indent. Examples are `attachedEnds`, `changedParts`, the bounds in `clampedTo`, and the double `roundedCell` checks in `textCell` and `cellOf`. This makes simple code harder to scan and makes declarations in headers look different from their definitions. I want the code laid out to a wider line width, applied consistently across the sources, headers and tests. Behaviour must not change at all.

Right now the connector code in this file breaks many lines that are not long. `clampedTo` returns a `QPoint` whose two clamped coordinates sit on their own continuation line. `appendRun` splits the ternary that computes `back` across two lines. `textCell` and `cellOf` each break their pair of `roundedCell` calls at the `||`. The signatures of `attachedEnds` and `changedParts` put all parameters on a second line. In `follow`, the early-return condition and the computation of `last` wrap as well. None of this reflects the structure of the logic. It is only the formatter fitting everything under its current column limit.

The cause is the configured line width, not the code itself. The fix I want is to raise that limit and reformat, probably through the project's formatter settings, which I still need to look at and adjust. Hand-joining lines in one file would drift the next time someone runs the formatter. It would also leave headers and definitions out of step. The headers declare `attachedEnds` and `changedParts` with the same wrapped parameter lists. `findHit` and `correctMoveAll` have the same split in their own header and source, and `movingPossible` has it in its header. So all of them have to be reformatted together.

The edge cases are the lines that still exceed the new width. Those must still wrap, just at a different point. The condition in `follow` is the clearest case. Today it breaks before `|| !textCell(to, ...)`. After reformatting, both `textCell` calls fit on the first line, and only the `pixels.isNull() && fromCell == toCell` clause moves to the continuation. The same applies elsewhere. `borderStyle` still carries its final `QStringLiteral(";")` on a second line. The `TextObject` constructor still needs two lines, now broken before `QPoint sizeOfInitialTextBox`. I should check that the formatter's break-before-binary-operator style and continuation indent are unchanged, so that these remaining wraps look the way they do elsewhere.

Nothing semantic may move. I need to compare token streams, not just trust the formatter. The joined lines should differ only in whitespace and newlines. That includes the `std::clamp` bounds in `clampedTo`, the `std::min(points.size(), points.size() - back + 1)` end in the `part` lambda of `changedParts`, the `sign` products and `< 0` tests in `appendRun`, and the `float` products in `cellOf`'s `roundedCell` calls. Comments such as the one above `follow`'s rectilinear branch stay as they are. Reflowing comment text is not part of this.

The test helpers get reformatted too. The readiness loop in `showAndSettle` collapses to one line, and `addBox`'s `new TextObject(...)` call does as well. That is harmless, but it means the test sources must also be run through the formatter. Otherwise a later format check would flag them.

For verification, there is no new behaviour to pin down. The existing tests for connector following, `changedParts`, hit-finding and whole-chart moves should pass unchanged, and the build should produce equivalent code. The useful guard is a formatting check. Rerunning the formatter over the tree after this should be a no-op, which confirms that the configuration and the committed layout agree and that no file was left formatted to the old width.